Modular powers with short exponents, such as the public exponents 3 and 65537, do more Montgomery products than they need. The exponent method is chosen only by exponent length, and the window size follows only the bit count, so a sparse exponent pays for a precomputed table it barely uses. Stepwise powers, which may be stopped after any exponent bit, also cannot use the sliding window. For the exact Montgomery multipliers I want the fewest products for every exponent and stepwise powers supported on that path. The division-based path must keep its current results.

Today `powWindow` takes the window size from `windowSize(k, W)`, which depends only on the exponent's bit count k and the digit width. It returns nothing and runs to completion. In `powModCells` the caller picks the sliding window only when the method is `window`, or when it is `automatic` and `lenExp >= slidingWindowThreshold`. Otherwise it takes another route. A stepwise power, one that passes `proceed`, therefore cannot use the sliding window.

The cost lies in the table. For w > 1 the table costs a squaring of the base plus 2^(w-1) - 1 products, so 2^(w-1) products in total. On top of that there is one product per odd window below the top one. For a sparse exponent such as 65537 (17 bits, set at 0 and 16), w = 1 needs a single product. At w = 2 the table alone costs 2. The squarings are k - 1 whatever w is, so comparing products alone is enough. For short exponents I count these products exactly for each w from 1 up to `windowSize`'s answer and keep the first minimum, taking w = 1 on a tie, so that plain left-to-right square-and-multiply falls out on its own. I cap the counting at 64-bit exponents. Beyond that, counting costs a scan per candidate size and the length-based heuristic is fine.

I could instead tune `windowSize` or the threshold, but any bit-count rule misjudges sparse exponents. Counting is cheap at these sizes and gives the true minimum.

For stopping, `powWindow` takes a `proceed` callable and returns bool. When A takes the top window's table entry, it asks `proceed` once per bit of that window. After every squaring it asks once more. That is one question per exponent bit in total, matching what a stepwise power promises. If the answer is false it returns before `fromForm`, so `out` is left untouched. The exact multipliers (IFMA, Limb64, plain Montgomery) then run the window for every exponent, unless `binary` is asked for by name without a `proceed`. An edge case: the top window's value comes from the table, so its bits are asked about before any squaring happens. A stop at the very first question still leaves `out` alone.

`DivisionMultiplier` is different. Its products are cut to the capacity, so the result depends on the order of the products. Changing the window size could change its output. I keep a thin overload with the old signature that calls the new one with an always-true `proceed` and `counted = false`, so it still uses `windowSize`. The caller passes `exact = false` for that multiplier so it keeps choosing the method by length. The `run` lambda in `powModCells` gets that flag, and each multiplier branch passes true or false.

Tests should pin down agreement with GMP for short exponents (3, 65537) and for longer ones, across every multiplier path and many modulus shapes. That includes limb counts around the 64-bit boundaries and the longest moduli the Montgomery path accepts, and the existing shape tests keep checking the other paths. The stepwise test must still see one question per exponent bit, and a stopped power must leave the destination unchanged. Zero and trivial cases such as an exponent of 0 need a look, since `powWindow` requires le >= 1 with a nonzero top cell.